The shared test helpers manage their own folders by hand. The temporary test folder and the attached disk image each keep a bare path, then build short-lived cleanup guards in their constructors and destructors, releasing or re-creating them at the right moments. This is easy to get wrong, and it hides who owns each folder. Several small file helpers also sit out of line for no good reason. I want each helper's folder ownership to follow from its members. Cleanup should behave exactly as it does today: folders are removed on failure and at teardown.

Today TemporaryFolder's constructor makes a unique folder through a ScopedFolder, stores the canonical form of its path in a plain `path_`, and calls `release()` so nothing is removed yet. The destructor unmounts any FUSE mounts under the folder, innermost first. It then builds a second ScopedFolder with `Removal::everything` over the same path. After that it walks the tree and adds owner permissions to every directory, so the removal at the end of scope can get into read-only folders. AttachedImage works the same way. It guards the mount point with `Removal::ifEmpty` while creating it and running hdiutil attach, then releases. Its destructor builds another `ifEmpty` guard so the folder goes away after the detach.

The cause is that ownership lives in local guards and not in the object. The path is a bare value, and the classes hand-delete copying to keep the pattern from breaking. I want both classes to hold a PelorinBase::ScopedFolder as a member. TemporaryFolder gets `folder_`, built from `ScopedFolder::makeUnique` under the canonical temp directory. AttachedImage gets `mountPoint_`, built with `Removal::ifEmpty` after `fs::create_directory` runs inside the member initializer. Then `path()` simply forwards to the member. The explicit deleted copy operations can probably go, because a non-copyable member makes the class non-copyable. I still need to confirm that ScopedFolder really deletes copying. I also need to check that its default removal for `makeUnique` is the "everything" mode the old destructor used.

Ordering is the main edge case. Member destructors run after the destructor body. So the unmounting and permission fixing in TemporaryFolder still happen before the folder is removed, and the detach in AttachedImage still happens before the empty mount point is removed. If the attach throws in AttachedImage's constructor body, the already-built `mountPoint_` is destroyed, and the empty mount point is removed just as the old guard did. `hdiutil_` is declared before `mountPoint_`, so the initializer order matches the declaration order.

One subtle difference concerns the canonical path. It is now taken on the temp directory and not on the made folder. As long as `makeUnique` creates a real directory directly under its parent, the result is the same canonical path. When the mount point already exists, `create_directory` simply returns false and is not an error. The ifEmpty removal then acts on the existing folder, which is the same behaviour as before.

The small helpers `packFolder`, `readFile`, `writeFile` and `writeScript` become inline in the header. PelorinBase/Files.hpp and ScopedFolder.hpp then move to the header's includes and leave the source. The header's `packFolder` calls `PelorinInstaller::Command::run`, so I need to check that the header reaches Command.hpp, probably through pipeline/Host.hpp. Only then can the source drop its own include of it, since it still relies on `run` for the attach and detach. Several standard includes are trimmed from the header on the assumption that Host.hpp brings them in, and that assumption needs confirming too.

Tests should pin down the behaviour. A TemporaryFolder with a read-only subdirectory must disappear completely at scope exit. Its `path()` must be canonical. A failed attach must leave no mount point behind. After an AttachedImage is destroyed, the empty mount point must be gone.